The worker loop spins briefly before sleeping so that a request arriving within microseconds is picked up without a futex sleep and wake-up. The guard that is meant to stop this when no core is free only counts threads that are spinning at that moment. Workers busy serving a job, or awake and about to send requests, are not counted. Under heavy load across many targets, idle workers therefore keep spinning and take CPU time from the threads doing the real work. Spinning should back off whenever the threads at work already fill the spare cores.

Today `next()` takes a `SpinTurn` before its try_lock spin. The constructor does a fetch_add on a static spinner counter and treats the turn as taken if the previous value is below `hardware_concurrency() - 1` (at least 1). Without a turn, `until` equals the start time, so the loop makes one pass and falls through to the blocking wait on `cv_`. The trouble is what the counter measures. It only sees threads inside the spin block. A worker that is serving a job in `serve` holds a core, and so does one that has just left the spin, but neither is counted. With many targets busy, every idle worker can still find the spinner count low and spin, competing with exactly the threads whose work would give it its next request.

What I want to count is workers that are not parked on their condition variable. That is the population actually competing for cores. The worker raises a static `awake()` counter once when it enters `run()`. In `next()` it lowers the counter right before `cv_.wait` / `cv_.wait_until` and raises it again right after waking. Because the adjustment wraps each wait inside the `for (;;)` loop, it stays balanced across timed wake-ups and spurious wake-ups. The spin then lasts `kSpin` only when `spin_pays()` sees `awake()` at or below the spare-core count. The count includes the calling worker itself, so the comparison is `<=` rather than the old `<`. I considered keeping a scoped RAII object as before, but the interval that matters is "not asleep", not "inside the spin". That interval runs from `run()` through every wait, so a scope around the spin would miss the serving time entirely. Relaxed ordering is enough, because the value is only a heuristic read once per call. A stale read costs at most one spin or one skipped spin.

Some things still need a look. Whether `run()` ever returns is one. If it does, the increment should be paired with a decrement on the way out, or stopped workers will hold the count up permanently. The counter is shared across all `Worker` instances, which is intended, since cores are a process-wide resource. The completion-wait side should follow the same idea. There the old spinner turn becomes a scope that counts every thread waiting for a completion, including those already in poll, and it spins only while the others are fewer than the spare cores.

A test should pin down the decision rather than timings. With more awake workers than `hardware_concurrency() - 1`, `next()` should go straight to the condition wait. With few workers, it should still pick up a request queued during the spin without sleeping. It should also check that `awake()` returns to its starting value after workers have gone through repeated waits and wake-ups.